When a key sequence includes the Windows key, its cap shows the Windows picture instead of text. The cap is still as wide as the hidden word "Windows" would be. The cap should fit the picture so the row of caps looks even and compact.

The test today checks two things for a cap whose key ends with "Windows". The text is hidden, and the windowsIcon is visible with a non-empty size. Nothing checks how wide the cap itself is. The cap is probably sized from the keyText's implicit width even while that text is invisible, so it stays as wide as the word. The QML component that lays out the keyCap part still needs a look, so that its width follows whichever of the text or the icon is actually visible.

In the test, I fetch the cap face as the first child item of the "keyCap" part. The check should not hard-code pixel widths, because fonts and scaling vary. So I compare the face width with the icon width: it must be less than three times the icon's width. That leaves room for padding but fails if the cap is sized for the hidden name. Braces are needed now that the else branch has several statements.